Every time a group is scheduled with reactivation, the reactivation list allocates a new entry on the heap, and every time the group leaves the list that entry is freed. This happens on every firing step, so a long simulation run spends time on small allocations and frees. The list should keep its present order and behaviour, with new entries at the front. Joining or leaving it should no longer allocate, and a group should appear in it at most once.

Today ReactivationList::PushFront builds a fresh ReactivationEntry with new, links it at the head and returns it. Erase unlinks the entry and deletes it. GroupRecord keeps only a pointer to the entry in position, which is meaningful while notInReactivationList is false. Since each group has exactly one record and can stand in the list at most once, the entry can live inside the record. PushFront then takes the record's entry and fills in group, prev and next. Erase only unlinks it and resets prev and next to null, so a stale entry holds no links into the list. I prefer this intrusive form over a free-list or pool inside ReactivationList. It needs no new ownership, the record already exists for every group, and the list stops owning anything.

Other code has to follow. The scheduling code has to pass &record->entry. Clear needs a look, because if it still deletes entries it would free memory inside the records. Because the entries are now embedded, the records must not move while they are linked. How BuildGroupRecords stores them probably needs checking, for example a container that reallocates. Pushing a record that is already linked would corrupt the list, so callers must push only while notInReactivationList is true. A test should push and erase at the front, the middle and the end and check both the links and head_. It should also erase the current entry during a walk that saved next beforehand, re-push the same record after an erase, and check that entries pushed during a pass are not visited.